Saving an exercise setup file always gives it world-writable permissions, even when it goes into the user's own folder. Setups saved in personal folders should honour the user's normal umask, like any other file they create. Setups saved under the shared data folder used by a class should stay readable and writable by everyone, so classmates can still use them.

Today SaveExerciseFile probably forces a fixed permissive mode on every file it writes. That mode suits the shared data tree, but a personal setup ends up writable by other users, which ignores the user's umask. The fix is to decide the mode from where the file lands. Shared roots are already registered through AddSharedTreeRoot and ClearSharedTreeRoots in the MacPlatform layer. A path under one of those roots keeps the full 0666. Any other path gets what open() normally produces, which is 0666 masked by the umask. I prefer this over a global switch or always honouring the umask, because the shared folder has to stay usable by a whole class. Prefix matching needs care: a sibling directory whose name merely starts with the root's name must not count as inside it. Paths may also need normalising before the compare.

The test sets umask 027, clears the shared roots, and registers one temporary directory as a shared root. It then saves one setup outside that root and one inside it, and checks the mode bits: 0640 for the personal file and 0666 for the shared one. With 027 a leaked umask or a forced chmod shows up clearly. The test restores the umask and clears the roots afterwards so other tests are not affected. It needs sys/stat.h and the platform header.